The hostile-settings reliability test for the switch panel checks only the captions that the panel's model stores after start-up on a corrupt, oversized or oddly encoded Velmo.ini. It never builds or shows the real window. A fault in turning those captions into button text, or a hang or crash when the window first appears, would go unnoticed. The test should build the actual switch-panel window on Qt's offscreen platform, run start-up, show it, and check the sixteen visible button texts against the reader's rules. Nothing should block or crash along the way.

Today `start()` constructs a `SwitchPanel` on the temp folder, calls `Form_Load`, and reads `panel.button(n).caption` for each of the `kButtonCount` buttons, keeping only the non-empty ones. That pins the model but not what a user sees. I want the same map to come from the widgets, so I'll build a `qt::Form1` around the panel before `Form_Load`. That way the window is wired up when start-up sets captions, as in the real program. Then I show it and wait on `QTest::qWaitForWindowExposed`. The map is filled from `window.commandButton(button)->text()`, and blank text still means no entry, so the expected maps in the existing cases should carry over unchanged. Non-ASCII captions such as "ø" now go through QString, so `toStdString()` has to give back the same UTF-8 the model held. The encoding cases will catch a mismatch there.

The window needs a shell/tray object. I'll use the real `qt::QtShellNotifyIcon` as a fixture member and not a stub, so the test exercises the real tray path under offscreen. Member order matters: `app` is declared first so the QApplication exists before the icon is constructed. The QApplication itself has to be a process-wide singleton, so I create it once with static argc/argv and deliberately leak it. Destroying it at static teardown would run after Qt Test's input-device objects are gone, so leaking it avoids an exit-time crash.

Still to check: the build must link Qt Widgets and Qt Test into this target, and the test run needs `QT_QPA_PLATFORM=offscreen` set. The big-file case (`kBigFileMegabytes`) now also shows a window, so it may take longer under sanitizers. It is worth confirming that the expose wait does not time out there.